Two menu tests paint the whole 240×320 screen green before they open a popup. Green is a colour no popup draws, so anything on screen that is not green belongs to the popup. Each test does this with its own six-line copy of the screen DC setup, fill and cleanup. The copies can drift apart, and the reason for choosing green is written nowhere. I want one shared way to prepare the screen, with a short note on why, and both tests using it with no change in behaviour.

Right now ThePopupIsDrawnOnTheScreenWorkedByThePenAndWhatItCoveredComesBack and APenUpChoosesOnlyTheEntryThePenWentDownOrSlidOnto each have the same inline block. It gets the screen DC with GetDC(nullptr), builds a solid brush of RGB(0, 200, 0), fills RECT {0, 0, 240, 320}, deletes the brush and releases the DC. Right after, each test reads ScreenPixel(0, 0) as its background. The block is identical in both places, so it belongs in a shared helper next to Shown and Captions near the top of the file.

I'll add a free function, FillScreenGreen, with a comment saying that green is chosen because no popup draws it, which lets a test separate the popup from whatever the popup covered. I'm not making it a fixture method on Menus. It needs no fixture state, and the nearby helpers such as Shown are plain functions too. I'm also not giving it a colour parameter, since both callers want the same green and its meaning is tied to that colour. The brush and DC cleanup move into the helper unchanged, so no GDI object leaks.

Each test keeps reading the background from the screen rather than assuming the literal colour. That still matters, because the display may quantise RGB(0, 200, 0). Nothing else has to change. The tests themselves are the check, and they should pass exactly as before since the pixels they see are the same.